The test seeder always has every piece: it marks its torrent as complete without reading the files, so it answers every request. That leaves no way to test how the stream service behaves when a peer lacks some pieces, for example warming that waits for first and last pieces that never arrive, or downloads that stop partway while resume data records only what came in. Tests need to ask a seeder to hold everything except chosen pieces, so that it never sends those pieces. The seeder must also be ready to serve as soon as its constructor returns.

Today the Seeder writes the source files, builds the torrent with create_torrent and bencodes it. It then adds the torrent to its own session with lt::torrent_flags::seed_mode, which tells libtorrent to trust the files and claim every piece without hashing. The constructor waits only until the session has a listen port. Because of seed_mode, nothing on disk changes what the seeder advertises, so I cannot produce a peer that lacks a piece.

SeederOptions will gain a list of piece indices, missingPieces. After the torrent_info exists, I spoil those pieces on disk by inverting every byte that the pieces cover. A piece can span several files, so I use file_storage::map_block over the piece's real size, which piece_size gives even for a short last piece. I skip pad files because they do not exist on disk. Flipping each byte with ~ guarantees the content differs, and writing zeros would not. With pieces spoiled, seed_mode has to go for that case, or libtorrent would still claim the pieces. So the flag is set only when the list is empty. The torrent then runs a real check, fails those pieces' hashes, and never has them to offer. This is simpler than filtering requests or using a custom storage, and it exercises libtorrent's normal path.

The edge case is timing. A torrent that is checking files does not answer peers, and a test that connects right away could flake. After the listen-port wait, the constructor also polls the handle status until the state is neither checking_files nor checking_resume_data. It uses the same deadline, `limit`, and 5 ms sleeps. This loop runs only when pieces are spoiled, so seeders in seed mode start exactly as before. One side effect needs a note in the header: SourcePath's file no longer matches the torrent in those pieces, so tests must not compare whole files against it blindly.

Tests that use this should pin down that a missing piece is never delivered. For example, warming should end once its time runs out, resume files should record as held only the pieces that came in, and status figures such as bytesVerified should stay below the full size. A direct check of the helper itself would confirm that a seeder built with a piece missing reaches a non-checking state and lacks exactly that piece.